The merge tool needs to cover two failure cases that it handles badly today.

First, if the book it is told to write is really the project file, reached through another name such as a bind mount of the folder, the tool can miss that. It should refuse, say the book is the project file, and change nothing.

Second, when a limit on file size (ulimit -f) stops the write, the error does not say what happened. It should name the file it could not write and say plainly that it would have gone past the size the system allows.

The command-line failure test runs sonvek-merge through `uruchom` for a set of named cases. For each case it checks the exit code and a fragment of stderr. It also checks that the recordings folder and the project file are unchanged, and that no success line was printed. It already has a row where the book is an entry. It has no row where the project file is reached under another name, and none where a write fails because of a resource limit. I want both of those failures covered from the outside, at the level of the real program.

For the bind mount case, the cause is in the merge code. It decides whether two names are the same file by comparing canonical paths. A bind mount gives a second canonical path to the same inode, so the check passes it through. That code is moving to compare device and inode instead. In this test I mount `tmp.path()` a second time on a fresh `QTemporaryDir` using `Podpiecie`. I then point `argumenty[1]`, which is the book argument (the "wpis" row shows this), at the project file's name under the alias, and expect "to plik projektu". Mounting needs root, so when `zamontowany` is false the row calls QSKIP instead of failing. I declare the alias directory before the optional `Podpiecie`. That way the mount is destroyed, and so unmounted, before the directory is removed.

For the size limit, I could set the limit in the child process from Qt. Wrapping the program in `/bin/sh` is simpler and easy to read. The shell command is `trap '' XFSZ; ulimit -f 8 && exec "$0" "$@"`, with `programScalania()` passed as `$0` and the arguments after it. `ulimit -f 8` counts 512-byte blocks, which is the 4 KB in the comment. Ignoring SIGXFSZ is essential. Without it, the kernel kills the process on the oversized write and the test would see a crash (-1) rather than exit code 1. With the signal ignored, the write fails with EFBIG and the program reports it the way it would in real use. The helper returns a default `Wynik` if the process does not finish within 120000 ms, and it maps a crash exit to -1.

The expected message contains the full path of the book. The error data therefore carries a `%1` placeholder, and I replace it with `magazyn` right after the folder is set up. The other rows contain no `%1`, so doing the replacement for every row is harmless. The stderr fragment stops at "plik przekroczyłby ". That ties the test to the new EFBIG text without repeating the whole sentence. The merged output of three 500 ms tones probably goes past 4 KB. I should confirm that, because the row means nothing if the write fits.

Other code changes alongside this. The merge job's description of errno gains a specific message for EFBIG. Its same-file check moves to device and inode. The unit tests for the merge job get the matching rows for hard links and bind mounts. The choice between the limited run and the normal run is made per case, on `przypadek == u"ulimit"`.

The test should pin down three things for each new row. The exit code must be 1. The exact message prefix must appear, including the path in the ulimit case. The existing checks must still hold: the recordings folder and the project file are untouched, and no success line appears. For the ulimit row this also shows that the old book survives a failed write.